Resolving track locations while importing a large iTunes/Music library is slow: every track's path is checked on disk, even when no other path could possibly name that file. That covers a library in its usual place whose paths are plain ASCII, which is most of a typical library. The result should stay exactly the same: a library copied from another computer is still found beside its XML file, and paths in the other Unicode normalisation are still found. But the disk should be consulted only when an alternative path actually exists to try.

Today `LibraryLocation::resolve` starts with `existsHere(aLocation)` for every track. When that fails it calls `rebase`, which does its own `existsHere(aLocation)` again before building and probing the candidate beside the XML file. Only after that does it try the NFD and NFC spellings. So the common case costs one filesystem look per track, and a missing file costs several. The answer in the common case is the location itself whether the file is there or not, so those looks change nothing. When there is no beside-the-library alternative and no other Unicode spelling, `resolve` returns `aLocation` either way.

I want to separate the text work from the looking. The rebase arithmetic is pure string work. It strips trailing slashes from the music folder, takes its last component as the folder name, takes the remainder after the music folder, refuses an empty folder name or a remainder with a `..` part, and joins the XML folder, the folder name and the remainder. I'll move that into a helper in the anonymous namespace that returns the beside-path, or an empty string when none applies. Both `rebase` and `resolve` can use it. I could instead make `rebase` text-only, but it is public, and the tests expect it to return the location unchanged when the candidate isn't on disk. A shared helper keeps that contract and lets `resolve` decide up front.

With the helper, `resolve` can return `aLocation` without any look in one case: the beside-path is empty or equal to the location, and the location is either not absolute or has no other normalised spelling. Otherwise the order of looks stays as before. First the location. Then the beside-path, if it differs. For a non-absolute path of another computer, return it untouched, never probing relative to the working folder. Then the two normalisation forms.

Since this now runs for every track, the helper should not allocate needlessly. I'll work on `QStringView`, and tokenize the remainder with `qTokenize` rather than `split`. When a library sits in its usual place, the beside-path equals the location. Rather than building it and comparing, I'll check the pieces in place: total length, the XML-folder prefix, the slash, the folder name, the second slash. Then I return `aLocation` itself. The spelling check has a cheap ASCII scan first, so plain paths never get normalised.

Edge cases to keep in mind. A music folder with several trailing slashes. A music folder of just `/`, which gives an empty folder name and so no beside-path. A remainder with `..` anywhere. A location that doesn't start with the music folder. Empty music or XML folder. One subtle case: a library in its usual place whose path is NFC while the disk holds NFD. There the beside-path equals the location, but the spelling check must still send it on to the normalisation probes. The header comment for `resolve` should say that the file system is looked at only where another path could name the file.

Tests should pin two things. First, `resolve` itself, not just `rebase`, returns the beside-the-file path for a library written on another computer. Second, the usual-place case with a non-ASCII precomposed name (music folder `home/Music/`, XML folder `home`) still resolves to the decomposed file on disk. That proves the shortcut doesn't skip needed looks. The existing rebase tests (not there, elsewhere, climbing out) should keep passing unchanged.